When an export job fails, its row on the export page says "Transcode Failed" and shows a retry button. A progress message from that job can still arrive after the failure. It must not change the row back to "Transcoding", move its percent, or swap the retry image for the pause image. Otherwise the user sees a dead job that looks alive.

The export page handles WM_EXPORT_PROGRESS by finding the row for the job index and updating it. That update probably changes the row's status to "Transcoding", sets the exportCodecingItemCodecingPercent text, and sets the button to the pause image. It does this without checking what state the row is already in. Worker threads post these messages asynchronously, so a progress value sent before the failure can reach the window after the failure has been handled. The row is then overwritten. The fix should go in the progress handler: once a row is marked failed, it ignores progress for that job. Guarding only the status text is not enough, because the percent and the button image would still change.

I will extend the existing failure test. It records the row's percent text, posts WM_EXPORT_PROGRESS with 6100 for the failed id, and pumps the message loop until idle. It then checks three things: the status is still "Transcode Failed", the percent text is unchanged, and the button image is still ExportCodecPage\refresh-initial.png. The retry checks that follow in the same test should still pass.